When a left click on the board puts nothing down, the player gets no word on why. Maybe no stock piece is chosen, or the cell can't take it. New players stall on the first levels. The board should say why a click placed nothing, so the game teaches itself.

Today Feld_MouseDown sends a left click to placeOn only when model_.selectedSlot() is non-negative. A left click with no slot chosen falls through silently. Inside placeOn, model_.place returns a Placed, and only the success branch does anything visible: it paints the cell and may end the hint. A refused placement just leaves the board as it was. So in both cases the player sees nothing happen and gets no reason.

I'll hand every left-click outcome to the board's notes object. The new branch for a left click with no piece chosen reports refusalAt(model_, cx, cy). In placeOn I report Refusal::None on success and the refusal for that cell otherwise, so a good click can clear a stale note. I'm putting this at the click site rather than inside PlayModel because the model stays UI-free and the notes are a Form1 concern. The file needs the BoardNotes header. Elsewhere, notes_ is created in buildControls, hidden when messages or runs start, and told when a level is built. Tests should pin down that a click with no piece chosen and a blocked cell each yield their refusal, and that a successful place reports None.